The goal registry (the conclusions being proved, with their layers and status) and the table of auxiliary element records and texts are data that the fact layer reads constantly. Fact wording, proof display and the checks on auxiliary elements all use them. Yet they are owned by the construction and auxiliary code, so fact-level code and its tests have to reach up into those modules for plain data. I want both tables, and the goal layer constants that go with them, to belong to the fact data layer. Behaviour must not change, and every caller and test should refer to them there.

Right now the angle-condition-points test pulls its conclusion from construct::goal_registry and indexes layers with construct::goal_normal_layer. It also reads the text of an added construction from auxiliary::auxiliary_element_data, which comes in through the auxiliary elements header. The fact text code does the same. valid_auxiliary_element and auxiliary_text read the auxiliary element texts, and stated_angle_relation reads the goal's angle relations through the construct namespace. The fact layer therefore depends on construct and auxiliary just to get at two plain tables. That dependency points the wrong way, because those higher modules already build on facts.

The fix I want is to move ownership, not to add indirection. The goal registry and the auxiliary element table move into facts' data area, in the facts namespace, next to fact_kinds, prover_state and the other tables. goal_normal_layer and goal_stated_layer move with the registry, because they only make sense as indices into its layers. I considered leaving aliases in construct and auxiliary so that callers keep compiling. That would hide the dependency instead of removing it, and a rename with the compiler checking every use is cheap here. The auxiliary module keeps its behaviour, such as add_meeting_point_element. Only the storage moves.

Every user has to follow the move. In this test, the angle_goal helper, the test that fills goals.conclusion_angle_relations directly and the circle-pairing test that sets goals.conclusion_kinds switch to the facts names. So does the check on auxiliary_element_texts[1], including its text and kind. The include of the auxiliary elements header can go from this file, since nothing else there appears to need it, while the trial and construction headers stay. The goal tests in the construct module still use the registry from inside namespace construct. The unqualified goal_normal_layer and goal_stated_layer in those tests need the facts qualifier, and the goals alias has to point at facts::goal_registry. The fact text tests still call auxiliary::add_meeting_point_element, so they keep that header and add the new one. Other users of either table across the project still need a look, and the compiler will find any I miss.

No test should change its expectations. The bisector test should still find the new point at 250,150 and word its text the same way. The doubled-angle test should still hand over the larger angle first, and the circle-pairing test should still pair each straight sum once. If everything compiles against the new location and these tests pass unchanged, the move kept the data and its layer indexing intact.